The definition sweep test, which changes each byte of the table definition and checks that every change is either reported or leaves what is read unchanged, runs slowly. It builds its fixture from 240 rows. It also never confirms that the fixture's indexes grow past one leaf page, so the index node path may not be exercised at all. I want a faster fixture that provably includes index pages above the leaves.

The fixture builder, makeIndexedDictionary, appends 240 rows. Each key is "key " plus a number plus 48 'k' characters. The sweep then checks every change to the definition against this database, so a large row count makes each check expensive. Nothing in the test asserts the shape of the resulting index trees. If the keys are short enough to fit in one leaf, or close to it, the sweep says nothing about index node pages.

I can get multi-level indexes from fewer rows by making each key much longer. With 200 'k' characters, 60 rows should fill leaves quickly, and each check gets cheaper. I'll add a short comment saying why the keys are long. The link pattern keeps every sixth row long, so the long value map still has content.

Since the point of the change is index depth, the test should pin it down. I'll count pages whose first byte equals detail::PageType::IndexNode by stepping through file.bytes at pageSize. Then I'll assert at least two such pages, which is probably one per real index, before the sweep starts. That way, if someone later shrinks the fixture again, the test fails loudly instead of quietly losing coverage.